Numeric values in simulator profiles are read differently depending on which statement they appear in. The VGA card and ISP boot-loader parsers each keep a private number reader built on strtoull with automatic base, while the SMBus and USB profile parsers use their own from_chars readers that only know decimal and a 0x prefix. The same text can therefore be accepted or read differently from one statement to the next. Profile authors should get one consistent rule for numbers everywhere, and the VGA parser in particular should follow it, with no change to the range each attribute allows.

In the VGA card parser, every number goes through a file-local Number(text, max, value). It copies the view into a std::string and rejects an empty string or a leading '-' or '+'. It then calls std::strtoull with base 0, clears and checks errno, requires the whole string to be consumed, and enforces the caller's maximum. Base 0 means a leading 0 is read as octal, and strtoull also skips leading whitespace, so " 5" gets through. The ISP profile file holds a copy of the same function. The SMBus and USB parsers have their own Number helpers on std::from_chars that only strip a 0x or 0X prefix and otherwise read decimal. So "010" is eight in a VGA or ISP statement and ten in an SMBus or USB one.

The cause is plain duplication. Four parsers each grew a number reader, and nobody decided what a number in a profile is. Fixing each copy in place would leave four functions that must be kept identical by hand. Instead I want one shared reader in sim/Profilenumber.h, ProfileNumber(text, max, value). The VGA parser calls it directly in place of its local Number, and the now-unused cerrno include goes. I keep the argument order (text, max, out) the same as the local helper, so every call site only changes its name. The max arguments stay exactly as they are: 0xFF for the mcu counts, the version parts and the line, 0xFFFF for device and both halves of subsystem, 0xFFFFFFFF for id, 0x3FF for active, and 8 for od.

I could have kept a local Number in each file that forwards to the shared one. The SMBus file does that, because its signature puts the maximum last with a UINT64_MAX default. The USB file also keeps a wrapper, because it narrows to uint8_t. The VGA file has neither need, so a forwarder would only hide the shared rule. The ISP file gets the same direct replacement. Its Hex16 builds "0x" plus the text and also refuses empty text explicitly, so an empty field fails however the shared reader treats a bare "0x".

Some edge cases depend on the callers rather than the reader. Counts splits on commas and relies on an empty piece being rejected, so "1,,3,4,5" must still fail. Version splits on the first dot and needs both halves to parse. Subsystem splits on a colon and needs two 16-bit halves. For od, the max of 8 plus the explicit 7-or-8 check still keeps out everything else. All of these hold as long as the shared reader refuses empty input and respects max. I still need to confirm in ProfileNumber what it does with signs, leading whitespace, leading zeros and uppercase 0X. Those are exactly the points where the old copies disagreed, and whatever it picks becomes the rule here.

The test side has a related tidy-up. Three HID controller test files each declare the same fault-case struct, with a name, a HidFaultKind, a Direction and a delay. That struct moves into the shared fixture header as HidFaultCase, and each file's tables use it. The cases themselves don't change.

Tests should pin the agreed number rule through the VGA parser: a decimal and a 0x value for device, a subsystem pair, and od accepting 7 and 8 but refusing 6 and 9. They should also check that a sign, an empty field, trailing junk, or a value one past the maximum is refused with the same "bad" message as before. Ideally the same inputs give matching results in an ISP, SMBus and USB statement, so the parsers cannot drift apart again.